When the app is run straight from a build folder rather than installed, the task bar shows a generic icon. It also doesn't reliably match the window to its desktop entry. The window should carry the same icons that the install puts into the icon theme, so the app is recognisable in the task bar however it is launched.

Today find_asset walks embedded_files, decompresses the matching entry with ZSTD_decompress into a string of raw_size bytes, and rejects the result if zstd reports an error or the byte count differs from raw_size. The desktop entry and icons are probably embedded as a second generated table, packaging_table, which is declared beside embedded_files. The window code needs those icon bytes at runtime. I'll pull the decompress-and-check step out into a local helper that returns an optional string. find_asset keeps its behaviour: it returns nullopt on a bad entry and otherwise pairs the bytes with mime_for(path). A new packaging_files walks packaging_table and returns every entry that decompresses cleanly, each with its path. An entry that fails is skipped rather than aborting the whole list.

On the window side, set_default_icon keeps only .png paths, drops the 512x512 ones, and hands the rest to gtk_window_set_default_icon_list. The window also needs gdk_set_program_class set to the identifier so WM_CLASS matches the desktop entry. A test should check three things. packaging_files lists the table's entries with their paths. A corrupt or wrongly sized entry is left out. find_asset still returns the same bytes and mime type as before.